The test harness cannot yet set up the situations the new vorna behaviour is about: a run interrupted by a signal while its report line is stuck on a full pipe, or a run whose output and messages land in a file instead of a pipe. Tests need these situations to check the behaviour.

Today RunOptions can run code in the child (in_child), leave standard output as a pipe nobody reads (close_stdout_reader), and pick the binary. RunningVorna can wait for text and finish. There is no way to make vorna block on its report line, and no way to signal the child mid-run. I add a fill_stdout_pipe flag, so the report line blocks until the test reads. I also add send_signal on RunningVorna, which calls kill on the child. With both, a test can signal vorna at that moment and check that the cut is either done or not started.

I also add an output_file string. When it is set, the child sends standard output and error both to that file, not to the pipes. If the file cannot be set up, the child exits with 124. That status keeps the failure apart from a chdir failure, which exits with 126. This option probably serves the tests of the changed standard-stream and write-signal handling, or of a run under a file-size limit set from in_child. In those tests, the file should hold vorna's report line or message and nothing else. The new fields go inside the non-Windows block, next to the other pipe options. send_signal is declared beside finish.